Three places convert a rotation or line angle in degrees into a cosine/sine pair, and each does it its own way: different pi constants, different precision, repeated code. The bond repeat outline, the `Rotation` type and pattern-line families should all compute their direction the same way, so that equal angles give equal results.

Right now `BondRepeatOutline` turns `input.rotation` into radians with `std::acos(-1.0) / 180.0` and then calls `std::cos` and `std::sin`. `Rotation` does the same with `std::numbers::pi` in double. `Family` does it in long double with `pi_v<long double>`. So the same angle can give slightly different unit vectors in each place, and the conversion is written three times. I'll put one degrees-to-cosine/sine helper, `CosSinDegrees`, in NumberText.h, since two of those files already include it, and call it from all three places. That beats picking one of the existing copies and reusing it inline.

This file needs the NumberText.h include. The other two files no longer need `<numbers>`. `Family` now gets double values where it used to get long double, so any precision it relied on probably needs a look. A test should check that exact multiples of 90 degrees give clean results, for example a 90-degree outline whose edges line up with the axes. It should also check that `Rotation` and the outline agree for the same angle.